A crafted or broken figure folder can hurt the viewer today. A huge outline file, an endless value, or a vast shape can use unbounded memory and time, or produce a failure message that floods the screen. Opening such a folder should fail at once. It should show a short Spanish message naming the file, and leave the figure window and the dialog as they were.

Today ShapedFigure::read parses the outline and loads the picture. The region is built later by shape(QSize), which calls PointTable::shape on the vertices for whatever window size the caller passes. So the costly step, and any failure it throws, happens after reading has "succeeded", at a point where the window may already be changing. I want read to do all the work: parse, load, and build the shape. A failure then surfaces before anything is applied. The window is the picture's width by its height plus captionY rows of title, so read can compute it itself, and the public shape becomes a QRegion member rather than a method. Callers of shape(QSize) need updating, which probably drops the header's need for QSize.

Failures from the shape step are rethrown against the outline path, the same as parse failures, through one helper. It prefers the failure's detail over its subject when a detail is present. I'll document the memory bound that read implies. Tests should check that an oversized file, too many points, and endless or control-character values each fail with the right kind, a short quoted excerpt, and the window left as it was.